The event editor and the person editor each keep a timer that fires every 2000 ms for as long as the window exists. It keeps firing even when the user has touched nothing, so an editor left open does periodic work for no reason. The timer should run only from the user's input until that input has been written back, and an untouched editor should be at rest. The editors should still write edits reliably. That includes holding off while a job runs and writing once the fields have rested. Tests need a way to ask whether the timer is running.

Today the event editor holds a plain QTimer. Its constructor connects the timer to autoCommit and starts it at commitInterval, so it ticks forever. autoCommit returns void. It does nothing when the window is hidden or disabled. When the fields changed since the last tick it only records them in atLastTick. Otherwise it calls showEvent(shownEvent()) to write them. Nothing ever stops the timer, so the cost is paid even when nothing is pending.

I plan to replace the member with a GCommitTimer built with this, commitInterval and a callback that returns autoCommit's result. The timer starts on the user's input and keeps going while the callback says more may need writing. autoCommit therefore returns bool. A hidden window returns false, because closing already wrote the edits. Disabled returns true, since a job is running and a later tick should write. Fields still changing return true. After writing through showEvent it returns false. The class comment also has to drop "every 2000 ms". I am adding isCommitTimerActive so tests can observe the timer. The person editor gets the same treatment, and the connect and start calls leave both constructors.

One edge case is a click into a field with no typing. It starts the timer, and the tick after it writes nothing and stops. The new test should check that an untouched editor has no active timer and that a click starts it. That timer should stop with no source recorded. Typing a title should then start it, the title should be written, the timer should stop, and exactly one change batch should be recorded.